The file-resource struct in the GUI runtime is named `guiResource`. It is a type, but it is lowercase like the functions and globals around it, so readers cannot easily tell types from values. Rename it consistently everywhere it is used, with no change in behaviour.

In this file, `guiMaterializeWindow` reads `requestedAppIcon` under `guiMu` into a local `const guiResource *`. `tolvo_gui_setze_app_icon` allocates a `guiResource` and fills it with `guiReadResource`. It deletes the resource again if reading fails. The struct is declared in the shared GUI header, next to `guiImageCache`, `requestedAppIcon` and `loadImage`. Its lowercase name blends in with the `gui*` functions and globals, which is the readability problem. Those functions and globals keep their names; only the struct becomes `GuiResource`.

This is a pure rename, so nothing about locking, ownership or error handling moves. I have to update every use together, or the build breaks. That covers the struct definition, the forward declaration beside the `guiReadResource` prototype, and the `guiReadResource` definition. It also covers `loadImage`, the image cache map, the texture and icon caches keyed by resource pointer, `canvasPrim::res`, cursor rasterizing and tab icons. I should grep for any remaining `guiResource` spelling. A clean build plus the existing GUI tests is the check. No new test is needed, since behaviour stays identical.